The open-and-lock routine for the auto-block list carries its own retry loop, and several other places in the library carry their own slightly different loops too. Those are the add lock, the event log, the rebuild lock and the status file. Each one handles pauses, reopening and error reporting in its own way. I want one shared way of retrying a file lock, so these paths behave alike. The auto-block open must keep its current outward behaviour.

Today KORVAutoBlockFileOpen makes up to 30 tries. It sleeps one second before every try except the first, and each try opens the path afresh with O_CLOEXEC. If open fails with ENOENT, it reports KORL_ERR_NO_FILE and returns -1 at once. Any other open failure, or any flock failure, is stored and the loop tries again. When the tries run out, it sets errno to the last error, logs "Open and lock [%s] failed exceeds try count", reports KORL_ERR_LOCK and returns -1. The loop is hand-written, and the add lock, event log, rebuild lock and status file each have a near-copy of it.

I am moving this onto the shared korv::LockedFile with a bound of 30 tries and a one-second pause. Reopen::EachTry keeps the fresh open on every try. Reopening matters here because an add can rename a new list over the old one while we wait, and I will note that in a comment. The event log uses WhenReplaced, but I am not copying that. This code always reopened, and I want its behaviour unchanged. I set whileBusy to false, which is probably what keeps retries going on errors other than "would block", as the old loop did. The Held, Missing and other statuses map back onto the same return values. errno and the log message come from lock.err().

This code no longer calls sleep or UniqueFd directly, so unistd.h and korv_unique.h can probably go, though that still needs a check. Tests should pin four things:
- A missing file gives KORL_ERR_NO_FILE without any waiting.
- A lock held elsewhere gives KORL_ERR_LOCK with errno kept.
- A list renamed over the old one during the wait yields a descriptor to the new file.
- A free file is returned locked on the first try.